A page decoded from a named character set does not come out the way the same text does when it is converted whole. Composing text such as "e" followed by a combining acute accent gives "é" through the ordinary UTF-8 to code page 936 conversion. Through the charset decoding path the base and the mark stay separate, so the mark is probably lost as an unmappable character. Every decoded page, whatever its set, should follow the same rules as whole text, with combining marks composed where the result exists in code page 936. Large pages should still decode without making a full extra copy.

Today `DecodeCharset` picks the source converter, drops any byte order mark, and calls `ucnv_convertEx` from the source straight to code page 936. It uses a thread-local scratch buffer that starts at twice the byte count plus 16 and doubles on `U_BUFFER_OVERFLOW_ERROR`, then builds the `Text` from what was written. ICU pivots through UTF-16 internally, but only in its own small buffers. Our composition step never runs on that path, so combining marks reach the 936 converter bare. `TextFromUtf8` goes through `EncodeCodePage936` and does compose. The same bytes therefore give two different texts depending on the route.

The fix is to make page decoding go through UTF-16 and our own encoder. Converting the whole page to a `std::u16string` first would work, but it brings back the full copy the current code avoids. I'll use the shared piece-at-a-time driver, `AppendPageInPieces`, with a reader interface that fills a UTF-16 pivot after some kept units. The composition code only cuts in front of a non-mark, and `LastBaseStart` carries the last base over to the next piece. A mark landing at the start of a new piece can still join its base, so pieces give the same result as the whole page.

I need two readers. For UTF-8 I'll use `u_strFromUTF8WithSub` with U+FFFD. Its substitution matches the ICU UTF-8 converter: one replacement per maximal ill-formed part. It is stateless, though, so `Utf8PieceBytes` must choose a byte count that never splits a sequence and that fits the room left in the pivot. For every other set I'll drive `ucnv_toUnicode` over chunks of at most `kChunkBytes`. The flush flag is set only on the final chunk, so a multibyte sequence cut at a chunk edge stays in the converter's state. A full pivot (`U_BUFFER_OVERFLOW_ERROR`) is not a failure. I record how far `next` got and report that more remains. The converter comes from a shared cache, so I'll call `ucnv_resetToUnicode` first so no state from an earlier call leaks in. I'll choose between the readers with `ucnv_getType(source) == UCNV_UTF8`.

For sizing, I'll reserve the byte count, capped at `int32_t` max, since `Reserve` takes an `int32_t`. A character never takes more bytes in code page 936 than in UTF-8, UTF-16 or a two-byte set. A single-byte set can need more, and then the text just grows. The scratch buffer and its trimming after large pages go away. The old note that `Text` stops at the first zero byte still matters. `UpToZeroUnit` leaving the anonymous namespace suggests the piece driver cuts at a zero unit, but I should confirm that. Any converter failure still returns an empty `Text`.

Alongside this, composition apparently becomes the only behaviour of `EncodeCodePage936`, so `TextFromUtf8` drops its `Composition::kCompose` argument. Other callers of that overload need a look. The Windows build gets the same treatment: UTF-8 in pieces, and the other sets read whole because `MultiByteToWideChar` keeps no state between calls. The composition code also has to stop rewriting bases that NFC maps on their own, such as U+2126, so that pieces and whole text agree.

Tests should check several things. A UTF-8 page with a base and a combining mark should decode to the same bytes as `TextFromUtf8`, including when the mark falls right after a piece boundary. A multibyte character should survive being split across `kChunkBytes` in a non-UTF-8 set, with a stateful or two-byte encoding covered. Ill-formed UTF-8 should give the expected U+FFFD count. Pages with a byte order mark should still decode correctly. An empty page should give an empty text. And a zero byte mid-page should still end the text where it did before.